The long-text wrapping test only covers ordinary words separated by blanks. Text with no blanks at all, such as a long address, has no natural break points, so the wrapper has to force breaks. Nothing checks that this stays linear in work, that each forced break is reported, or that no characters are lost or duplicated. I want the same long-text guarantee for blankless text as for words, so a pathological single "word" cannot blow up measuring cost or silently corrupt the wrapped text.

Today LongTextWrapsInLinearWork builds about 100000 characters of repeated "word ", wraps it at 200 pixels with tFixedFontManager, and checks two things: the line count is 100000/25, and fMeasuredCharacters stays under 20 * 100000. It never looks at the forced vector passed to mWrapText, and it never compares the wrapped text against the source. A quadratic rescan, or a dropped or repeated character, on the no-blank path would go unnoticed.

I'll turn the test into a small table of cases, one unit per case, each with an expected line count and forced-break count. The existing "word " case keeps 100000/25 lines and expects no forced breaks. The new "x" case relies on 28 fixed-width characters fitting in 200 pixels. So it expects 100000/28 forced breaks and one more line than that, because 100000 is not a multiple of 28 and the last line is a partial one. I keep the source tText in a const so I can count its characters after wrapping. A table is better than a second copy of the test because the setup is identical and the per-case messages (streaming c.unit) still show which case failed. Each case gets a fresh font manager so the measurement counter is per case.

The key new assertion is an accounting identity. The wrapped character count plus one for each break between lines must equal the source count plus the number of forced breaks. For words, each break uses up a blank. For blankless text, forced breaks add no characters and drop none. This pins down that nothing is lost or doubled at break points. The linear-work bound stays the same for both cases.